The page checker flags a page that ends on a cut-short word as a heading stranded at the foot whenever the cut matches the start of any heading. A name like "Marie-" cut to "Mar.." beside the heading "Marriage:" is wrongly taken for a heading. Such a cut may also stand for another word of the report, so it should not count as a heading and the page should pass.

Today isHeading takes only the text and the headings. It accepts an exact heading, or any cut text (trailing two characters chopped) whose stem starts some heading. So "Mar.." at the foot of a page counts as "Marriage:". The following page then begins with "Loui.." at the same left as the foot text, not further out, so the heading-at-foot rule reports a break even though the cut is really part of "Anne-Marie-Louise".

I'll pass the reading's words into isHeading. For a cut, I look at every word longer than the stem that starts with it. If any such word is not a heading, the cut is ambiguous, so it is not surely a heading and I return false. If I find no such word at all, I fall back to the old prefix match against the headings, so headings missing from the word set still count. An alternative would be to drop cut matching altogether, but then a truly cut heading at the foot of a page would go unflagged.

The test builds words from "Anne-Marie-Louise Marriage: 26.". It ends page one with "Ann.." and "Mar.." and starts page two with "Loui..", and it expects no broken rules.